When a termination signal arrives while a child is still being started, the handler waits for that child to get its id. It is meant to wait about two seconds at most. On a busy machine each short sleep runs long, so the wait can stretch far past that, and shutdown is delayed. The limit should be two seconds of real time.

Today end_on_signal sets ending, then loops up to 2000 times. On each pass it checks running_children for any slot still holding reserved_place, and if one is found it calls nanosleep for one millisecond. The bound is therefore a count of iterations, not elapsed time. nanosleep only promises a minimum, so under load each pass can take much longer than a millisecond and the total wait has no fixed ceiling. I'll read CLOCK_MONOTONIC once on entry and again on every pass, and stop when no child is starting or when the seconds difference reaches 2. clock_gettime is async-signal-safe, so it belongs in this handler, and I'll add it to the comment that lists the allowed calls. A monotonic clock is not affected if the wall clock is changed while we wait.

Comparing only tv_sec is coarse. The real wait lies somewhere between just over one second and just over two, depending on where in the second we start. That is acceptable as a cap. The nanosleep interruption case stays as it is, because the loop simply checks again. A test should hold a child in the reserved state on a loaded or slowed system and check that the handler gives up within about two seconds of wall time. A second test should check that it returns at once when no child is starting.